This file still has hand-aligned spacing and line breaks that don't match the project's clang-format settings. Running the formatter over it produces churn, and that churn drowns out real edits in reviews. It should be brought into line with the formatter's output, with no change in behaviour.

The file mixes layouts. The `is_white_space` condition wraps `c == 0x205F` onto the last line even though the line above has room for it. The trailing comments on `keep` and `started` in `clean_line` are padded with extra spaces for hand alignment. The formatter's column limit fits `c == 0x205F` on the line before. It also sets trailing comments at one shared column, two spaces after the longest declaration.

The fix is whitespace only. I re-wrap the boolean chain and pull the two comments back. One other file in this sweep uses `// clang-format off` to keep a hand-made layout, but nothing here is worth protecting that way. I'm not changing any tokens, so the set of code points counted as white space stays exactly the same. The existing tests should still pass unchanged, and running the formatter over the file again should produce no further edits.